When a production book is open for one company and someone then picks a different company in the company chooser, without entering any of its books, the production windows follow the chooser instead of the open book. The products window offers the other company's warehouses, and a work order can post its issue note into a warehouse that belongs to a company nobody is working in. Products and work orders should always use the warehouses of the company whose production book is open, whatever the chooser shows. Otherwise stock silently moves in the wrong company's books.

The chooser and the open book can disagree. The user enters Alfa's production book "Pogon", and the main stock window stays up. They then open Beta in the chooser just to look, and its book list shows "Betina" without entering it. From the main window they open products (mnuproizvodi) and work orders (mnuradninalozi). The products window fills cboskladiste with warehouse books, and the work order window later posts issue notes into those warehouses. These two windows probably ask for "the current company", and that answer probably comes from whatever the chooser last selected. It should come from the company of the book that was entered. I still need to confirm exactly where frmproizvodi and frmrn get the company id.

The fix is to keep the company of the open book fixed once the book is entered. Everything the production windows do should go through that: the warehouse list in the products window, the requirement lines, and the issue on a work order. Another way would be to stop the chooser from switching companies while a book is open. But the chooser is meant to stay usable for browsing beneath the open book, and closing working windows only happens when another book is actually entered. So changing the lookup is the right fix, not locking the UI.

Both companies need to be covered. The warehouse list must contain only the open company's Skladiste books, and never the chooser company's. Any helper that resolves book paths for issue notes must use the same company id, so the requirement is read and posted against one consistent set of warehouses. I should also check whether other production paths read the chooser's company the same way and switch them too, for example the cost or number checks that run before an order is issued.

The test sets up two companies, Alfa and Beta. Alfa gets a warehouse "Roba" and a production book "Pogon", and Beta gets a warehouse "Betina". Both warehouses hold the same article D1 "Daska" with stock, so a wrong choice would not fail on a missing article or a shortage. It would just post into the wrong file. The test enters Pogon, opens Beta in the chooser, and checks that Beta's list shows one book.

In the products window, cboskladiste must hold exactly one entry, "Roba". The test builds product S1 "Stol" from 2 of D1 and accepts it, answering the boxes Yes then Ok. It then opens work orders, chooses Stol, and accepts. The last message must be "Radni nalog izdan!" with no boxes left unanswered.

Finally the test counts rows in pi in each warehouse. Roba must have one issue note and Betina none. This checks where the stock actually went, not just what the UI showed, which is the real harm. It needs the includes for frmproizvodi, frmrn and QComboBox, and a new slot declared next to the other open-book tests.